The count of memory a drawing needs, taken before reading, is only checked as an upper bound, and only for records kept as read: objects, hatches, splines and texts with many groups. Nothing checks how extended data, the strings the model holds, table records that become symbols, lightweight polyline vertices or long multiline texts are priced. Nothing checks that the count is close rather than wildly generous. A count that is too high refuses drawings that would fit, and one that is too low lets a file take more than the limit. Each part of the count should be checked, and checked tightly.

Today the first test checks `dxfMemoryNeed` on a handful of small drawings, and only for three of its tallies: `keptGroups`, `packedGroups` and `groupsBeside`. The second test opens six kinds in a child under `runWithinMemory`. The child fails if it cannot open the text, or if the heap peak passes the count. So a count priced ten times too high passes just as well as an exact one. The heap figure is printed inside the child and never reaches the parent. Extended data, wide strings, symbols and vertices are not checked at all, though opening clearly pays for them. The records around what the model holds (BLOCK, ENDBLK, SEQEND) now keep their groups beside the model, except handle, owner and markers, and that also needs pinning.

In the small-drawing test I will check the new tallies as well: `xdataGroups`, `wideChars`, `symbols` and `vertices`. The cases are widened to cover each one. Extended data goes on a line, an arc, a layer and a linetype. An MTEXT width is kept beside. A blocks-and-sequences drawing shows that a BLOCK's extended data counts as its block's, that a VERTEX's is packed with its polyline, and that an ENDBLK's and a SEQEND's are kept with them. An LWPOLYLINE gives three vertices, one per X. The expected numbers follow the reader's rules as the comment states them, so a drift in either side shows up.

For the opening test I want one case per price in the count, each held closely, so that lowering that price to 60% fails and so does raising it far. The loop becomes a parameterised suite over a table of kinds. Each entry has a name, a text builder, whether it draws curves, and a least share. Parameterising gives each kind its own test name and failure, instead of a trace inside one long test. A kind that draws no curves does not take the drawing's room for outlines, so `OutlineRoom::kBytes` comes off its count. Without that, the lower bound would be meaningless for lines and texts. Some counts of repetitions shrink, such as 600 objects of 990 groups instead of 1000, to keep the suite's run time down.

To compare the heap peak in the parent, the child writes it into a shared anonymous `mmap` page. The page starts at -1, and the parent reads it after the run. Under the sanitizers the heap is the measure, because their guard zones and quarantine inflate resident memory. There the resident bound is only a guard against a runaway: 4 × count plus 512 MB. In a release build the resident growth is the measure, bounded at count plus an eighth. The measured value must not pass the count and must reach `least` of it. In a release build I loosen that share to 80%, since resident growth can land on pages the process already held.

The new kinds need builders in the test helpers: `LineOfXData`, `LightweightVertices`, `TextOnLongNames` and `blockRecordsText`, plus `LongMText`. This probably also needs a look at whether that builder already exists. The benchmark's open-against-count table should list the same kinds so the shares can be tuned from it. It becomes a table of labels and builders rather than a chain of ternaries.

Edge cases: the shares are guesses to be tuned, and bare lines get a low 0.5 because their fixed costs dominate. The single hatch of 200,000 bulges tests the price of a group in a record of many, which repeated small hatches do not reach. Opening failure still reports exit code 2, and the "3" code goes away because the parent now compares.